When a covered root has a btrfs subvolume, a snapshot or another file system mounted somewhere below it, the filter mount reports inode numbers that can collide: two different files on different devices can show the same st_ino, which confuses tools that identify files by inode number. Deletes and overwrites inside those folders are also silently not kept, with no warning to the user or in the host's volume report. Separately, a file the filter has taken over shows one extra link, so a file deleted while open never shows 0 links. All three should behave correctly and visibly.

Right now the volume passes the lower file system's inode numbers straight through. Lookup replies copy the stat into entryOut->attr, DoGetattr replies with the fstatat result as is, and DoReaddir puts the raw d_ino into each listed entry. That is fine while everything below the root sits on the root's device. But a btrfs subvolume or another mount below the root has its own numbering, and btrfs in particular starts every subvolume's root at the same number, so two unrelated folders can show one st_ino through the mount. find, du, rsync and backup tools take matching device and inode as the same file, so this can give them wrong answers.

I want one place that turns a (device, inode) pair into the number the volume answers with. I'll construct it at Attach, from the root's st_dev and the root path, before the session serves, and keep it in numbers_. It is used in all three places: the lookup reply, getattr, and readdir. Readdir only has d_ino and not a device. I use the listed folder's own Device(), because a name that another mount covers still lists the folder beneath it, as Linux does, so its d_ino belongs to the parent's device. The point is that readdir and lookup agree whenever they refer to the same object. How the mapper numbers the root's own device is up to it. Numbers that stay stable across a session matter more than keeping the raw values.

The second gap is that nothing is kept in those folders. The bins live on the root's device, and neither a rename nor a link can reach them from another one. That is unavoidable, but it should be said. In the lookup path, when the resolved entry is foreign and its parent is not, I have the top of a foreign tree. I log it once per device and add its name to a list that FoldersNotKept returns. A user can create any number of subvolumes, so I cap the list at kFoldersNotKeptListed. The first lookup beyond the cap logs one summary line, and after that it stays quiet. The device set is checked and updated under notKeptLock_. The name is built by NameOf outside the lock, and if that fails it falls back to the root path plus "/.../" and the name. Then the name is appended under the lock again. Everything is escaped before tracing. A foreign tree nested inside another foreign tree is not logged separately, because its parent is already foreign. That seems right, since the outer folder already covers it.

On the host side, ReportFoldersNotKept compares each volume's list with the stored state and rewrites the report only when something changed. DropEndedVolumes clears the list when a mount goes away, and DriverEntry sets up the new field empty.

Third, a taken-over file has an extra name in the temporary bin that no user can see, so st_nlink is one too high. The clearest symptom is that a file unlinked while open shows 1 link instead of 0 through its handle. In getattr, for filtered regular files with a nonzero link count that ops_.TakenOver reports, I subtract one. The kernel asks for attributes again after every unlink, so getattr is where the correction matters. I still need to check whether lookup replies should also apply it.

Tests should cover these cases. Two subvolumes whose roots share an inode number must show distinct st_ino through the mount. Readdir's d_ino must match the st_ino from stat. An open file that is unlinked must fstat with 0 links. Each foreign device must be logged and listed exactly once, under the name first met. Past 64 devices there must be one summary line and the list must stop growing.